Four operations that combine one image into another all repeat the same rule for matching channels: copy_channels, add, add_scaled, and the glow's weight_channels. The rule is that each target channel takes source channel i mod source.channels, and the target is zero-filled when the sizes differ or the source has no channels. Each function carries its own copy of this rule, so the copies can drift apart. There should be one definition that all four share, and the behaviour must stay exactly as it is.

Today each of copy_channels, Image::add, add_scaled and weight_channels begins with the same guard. It compares width and height against the source and checks that source.channels is greater than zero. If any check fails, it fills the target's data with zeros and returns. Otherwise it loops over the target's channels, pairing plane i with source plane i % source.channels. The header comment on add_scaled already says its channels are "paired and sizes checked as by add", so the rule is meant to be one rule, but it is written out four times.

I'll put it in the image header as a template, pair_planes(target, source, op). It does the guard and the zero-fill, then calls op(i, j) for every target plane. Keeping it a header template with a lambda keeps the per-plane loops inlinable. That matters for the tight inner loops in add_scaled and weight_channels, and it avoids paying for std::function. I'll include <algorithm> for std::fill. A helper that returns a list of index pairs would also work, but it would still leave the zero-fill early return repeated in every caller, and that return is the part most likely to drift.

Inside the lambdas the inner sample index has to be renamed from j to k, since j now names the source plane. The parallel_rows call in add keeps working through captures. Tests should pin down four things: a mismatched width or height zero-fills the target, a zero-channel source zero-fills it, a one-channel source broadcasts to every target channel, and an equal channel count pairs planes one to one. Each of these should be checked for all four callers.